Graphs whose data reach towards the largest double misbehave. Points beyond 1e38 are thrown out of the autoscaled range, because they look like the empty-layer sentinel. Ranges that end near the double limit get infinite or NaN ends once the degenerate widening, the automatic margins or the bar headroom are added. The contour test with a grid spanning almost the whole double range should paint finite axis ranges, finite levels and labels without "NAN" or "INF". While here, the zoom path should stop re-rounding the autoscaled view, and the bare series-kind numbers should become readable names.

Today `Usable` accepts an extent only if `Lo < Empty` and `Hi > -Empty`, with `Empty` at 1e38. That check is meant to reject an empty layer, which reports 1e38 .. -1e38. It also rejects a real layer whose data sit entirely above 1e38. The empty answer already has its ends the wrong way round, so `Lo <= Hi` together with finiteness is enough to tell it apart. I drop the two sentinel comparisons. Then merging breaks: `MergeExtents` and `GetBarSeriesExtent` start from `Empty` and `-Empty` and take min and max, so data wholly beyond 1e38 would still be clamped to the sentinel. The first usable extent has to replace the sentinel ends outright, and later ones widen from there. I put that in a small `Merge` helper that keeps a found flag per axis. `GetBarSeriesExtent` shared one `Any` flag for X and Y, which no longer works when the flag decides replacement, so it gets `AnyX` and `AnyY`. It still returns zeros only when neither axis found anything.

The next source of overflow is arithmetic on the ends. `Degenerate` widens a single value by a tenth of its size, and near the double maximum `Max += D` becomes infinite. I do that sum in long double and pass it through `Saturated`, which I take to clamp into the finite doubles. That is the same treatment `TSeries::GetExtent` gets for its own single-value widening. `AddAutoMargins` is worse. It measures pixel widths as `PixelToX(3) - PixelToX(0)` and the like, and a pixel just outside the plot can map beyond the largest double when the range ends near it, giving inf minus finite. I could map in long double, but a pixel width is just N divided by the scale. So I take `ScaleX`/`ScaleY`, or their secondary counterparts when `UseX2`/`UseY2` is set, and divide. Every margin is then applied through a saturating widen. The bar headroom `(R.Bottom - R.Top) * 0.05` can also overflow for a range spanning nearly the whole double line, so it becomes a long-double twentieth, saturated.

This relies on `ComputeMapping` producing finite scales for such ranges. It now falls back to long double when the offset, and not only the width, is non-finite. That part sits in another file and I only depend on it here.

In `AutoscaleAndLayout`, an armed zoom tool or a saved zoom state currently calls `Recalc` on both axes and then restores the four ends exactly. With no saved state, the ranges are simply the autoscaled view, and recomputing ticks from ends that already carry margins gives different ticks. I skip the recalculation unless `Zoom.Count() > 0` and drop the restore. I should check that `Recalc` still leaves a saved zoom view where "Prev" expects it.

The paint guard also sets and clears a busy cursor through the owner while holding its own `crHourGlass` cursor member. I stop calling `SetBusyCursor` and notify the owner through `PictureDrawn` when painting ends. The owner side still needs a look to make sure nothing else depends on the old calls.

The rest is cleanup. The literal kinds 8 and 10 become `skBar` and `skZOrderedBar`. `MaxBarPointsAll` becomes `MaxPointsOfKind(Kind)`, so `MaxBarPixelWidth` elsewhere can reuse it for both kinds instead of counting by hand. A test should fill a contour grid whose X, Y and Z run out to about the largest double, add lines and a filled map with a colour legend, paint, and assert finite `XMin`/`XMax`/`YMin`/`YMax`, finite and ordered levels, traced lines, and no NAN or INF in any drawn text.